The live reload part of the preview keeps its own copy of the page script that gathers every address the shown documents load. It also follows the preview's old interface: the colour signal carries a packed `quint32`, and the background setters are `SetPageBackgroundColor` and `SetPageBackgroundImage`. The preview now offers one shared way to run the program's page scripts, reports the background colour as a `QColor`, and renames its setters. Live reload should use all of these, so it still watches the right files and puts back the chosen background after a reload.

Today `LiveReload::collectFiles` bumps `m_collectRun` and calls `runJavaScript` on the preview's page. It passes an inline `CollectScript` and runs it in `QWebEngineScript::ApplicationWorld` so the page cannot change the answer. The callback holds a `QPointer` to the object and drops any answer whose run number is no longer current, then hands the string list to `watch`. The script walks frames up to depth 20 and collects each frame's address, its resource entries, and the links, scripts, frames and images its elements name. The background choice no longer keeps a similar private text colour script. Each user doing its own `runJavaScript` call means the world choice and lifetime guard are repeated everywhere.

I will call the shared page scripts helper instead. I pass it the page, a call to the script by its file name, `PageFiles.js`, this object as context, and a callback. Because the helper takes the object, it probably stops the callback once the object is gone. That lets the lambda capture `this` directly rather than through `QPointer`, but I still need to confirm the helper guards the lifetime that way. I should also check that it runs in the program's world, as the old call did. The run-number check stays, so an older answer arriving after a newer request is still ignored. The script's contents move into the shared file unchanged, including the frame walk and the element selectors.

The preview's signal is now `backgroundColourSet` and carries a `QColor`, so the lambda stores that in `m_colour`. Its type presumably becomes an optional `QColor` in the header, which I must change too. `restore` then calls `setBackgroundColour` and `setBackgroundImage` with the stored values. It still emits `reloaded` afterwards, only setting the colour when one was chosen and the image when the path is not empty. With `QPointer` and `QWebEngineScript` no longer used here, their includes go, and `PageScripts.h` comes in.

A test should load a page with a stylesheet and a frame and check that editing either file triggers a reload. After the reload, the chosen colour and image should be back on the page. It should also check that a collect answer from a superseded run is not watched, and that destroying the reload object before the script answers does not crash.